Kubelio cannot be started on a replay file. If I run `kubelio game.kubelio-replay`, or a file manager does it, the game refuses with "unexpected argument 'game.kubelio-replay'" and quits, so watching a saved recording always means starting the game first and then finding the file. The game should accept one replay file on its command line and play it once its window is up. When the game is already running, a second start should bring its window to the front and hand it the file to play. The usage text should mention the FILE argument.

At the moment `ParseCommandLine` rejects every non-option argument. A bare name gives "unexpected argument", and anything after "--" is rejected the same way. So the only things the game can be told are the flags. The replay machinery already exists inside the program. What is missing is a route from argv to it and a field in `TProgramOptions` to carry the name.

I'll keep the parser's loop shape and change its tail. When the argument is "--", I move to the next argument and treat it as a file name even if it starts with "-". If "--" is the last argument, I just stop. Without "--", a name longer than one character that starts with "-" is still an unrecognized option, while a lone "-" counts as a file. I accept exactly one file because the game shows one recording at a time. A second name, an empty string, or anything after the file that follows "--" is an "unexpected argument" naming that word.

Other places need to change as well. `UsageText` gets "[OPTION]... [FILE]" plus a line describing FILE, and its closing note now says a second start hands the FILE over. In `main`, the file goes to `RunApplication` as an absolute path, because a copy that is already running may have a different current folder. `RunProgram` asks the main window to open the replay once it shows, and it clears the open-file handler on exit. The script runner probably wants a "file" event to answer the file chooser in scripted tests. Whatever plays the file still needs a look to confirm that a missing or corrupt file gets reported, not thrown.

The tests should pin down all of this. A plain name, a name with spaces mixed among options, "--" followed by "-f", and a lone "-" each give `TAction::Play` with that exact `ReplayFile`. Plain "-f" leaves `ReplayFile` empty. The error cases move from the old single-file ones to two files, "--" followed by "-f" and "more", and an empty argument. The usage text test should check the new first line, "Usage: kubelio [OPTION]... [FILE]". It should also keep checking that every line fits in 80 columns, since the new lines are long.